The main window walks the meter set's meters itself whenever settings are written. It does this both at program end and when the user saves settings to a file. That duplicates per-meter bookkeeping in the UI and couples it to the meter list. The meter set should own these whole-set operations, with saved files and end-of-run behaviour unchanged.

Right now TMainWindow::WriteProgramSettings loops over FMeterSet->Meters() twice. The first loop calls SetContinuousMode(false) on each meter, so continuous runs end at their next result. The second loop calls SaveToIni on each meter. SaveSettingsClick repeats the SaveToIni loop for the user's chosen file. The window shouldn't need to know that "end continuous runs" and "write every meter's section" mean iterating meters. That knowledge belongs with TMeterSet, which already holds FMeters and other set-wide operations like SetNoiseReduction.

I'm adding two TMeterSet members: EndContinuousModes and a const SaveSections(TIniFile&). The header needs a forward declaration of TIniFile. I'm keeping the order in WriteProgramSettings the same: end continuous modes first, then write program keys, the meter sections, and placement. I'm not merging the two calls, because SaveSettingsClick must save without touching continuous mode. A test should check that both save paths write the same meter sections as before, and that only program shutdown clears continuous mode.